Playlist entries added through the test command channel keep only their 8-bit text. "add" squeezes UTF-8 input through the ANSI code page, and characters outside that page are lost. Entries should also carry the full wide path and title. Wide queries should get the original text, and "addraw" bytes should be widened through the same code page the player uses.

Today the conversion unit has a public `fromUtf8` that hardcodes CP_UTF8 in `MultiByteToWideChar`. The only other helper, `toCodePage`, sits in an anonymous namespace and backs `toUtf8` and `toAnsi`. The `add` path uses `fromUtf8` and then `toAnsi`, and keeps only the narrowed string. `addraw` keeps only the raw bytes. Nothing can turn ANSI bytes into a wide string, so the `addraw` path cannot fill a wide path or title. The narrow-to-wide direction needs the same generality as the other direction.

I'll mirror `toCodePage` with a private `fromCodePage(UINT, text)` in the anonymous namespace. `fromUtf8` and a new `fromAnsi` become thin public wrappers over it, with CP_UTF8 and CP_ACP. The header gets the `fromAnsi` declaration. This is better than copying the conversion body for each code page. The empty-input and n <= 0 cases still return an empty wstring, but with flags 0 `MultiByteToWideChar` replaces bytes that will not convert instead of failing, so such bytes give substitute characters, not an empty result. The command parser then fills `widePath` and `wideTitle`. Tests should set the ANSI code page explicitly and restore 1252 afterwards. They should check that wide text survives `add`, and that `addraw` bytes widen as the active code page dictates.